In the time-sharing view, the automatic stop-loss and take-profit are judged against the chart's newest bar. That bar may be a whole day whose range includes prices from before the position was opened. A stop can then fire on a low that came before the trade, or a later minute that truly reaches the stop goes unseen when "下一K线" skips to the day's close. The wanted behaviour is for stops to meet each minute of the rest of the day at that minute's own prices. A position should close at the stop only when a minute after its opening crosses it.

Today `checkAutoStops` reads the high and low from `chart_.GetLast`, and `replayMinute` calls it after every tick. In time-sharing the chart behind the view can hold whole days, so the range it reports mixes in the day's earlier prices. `nextDayInTimeSharing` also jumps to the close with `while (dayGoesOn()) stock_.Next()`. Because of that jump, neither the margin call nor the stops ever see the minutes in between. `NextBar` also runs `checkAutoStops` once after its loop instead of after each `StepBar`.

I'll split the check so the range is a parameter. `checkAutoStopsIn(high, low)` holds the rule, `checkAutoStops` becomes a thin wrapper over the chart's last bar, and `replayMinute` passes the minute's own `Spg`/`Spd`. The long and short rules stay exactly as they are, strict comparisons included; I'm only moving them into a shared helper. The check also returns true when it closes a position, so a caller can stop once a stop has closed it. For the rest of the day I'll add a `watchMinute` step. It advances minute by minute and runs the margin call and stops each time, instead of one bulk advance. Inside `NextBar` the stop check moves into the loop, so each stepped bar is judged.

The test opens a long at row 7, after the day's low of 109 has already printed, and sets the stop at 109.5 above that low. Without a dip, pressing next must reach row 10 with the position still open and only the one trade. With a later minute's low set to 105, it must close as "多平" at exactly 109.5 with a status note containing "止损平仓".